A package request now builds its whole answer in memory, for however many numbers are asked, before checking whether the answer is too large. It should stop as soon as the answer grows past its limit, so it never holds more than it can hand over.

Right now CPaketAnfrage::ProcessNumbers collects every package into m_answer. BuildAnswer then writes the whole basket list with WriteBasketList, and only after that compares BasketListBlockBytes against kMaxAnswerBytes. A request with many numbers therefore assembles and serialises everything, then throws it away with kAnswerTooLarge. I want the document written basket by basket, so the size check can run after each package and the loop can end early. Growth is monotone, because the part of the document still to come only adds bytes. So I split the writer into Begin, Basket and End, and wrap it in a stream object. The stream reports the block bytes the document would have if it were ended now, computing the closing length from the form: a line break for the transfer form, then the closing root tag. WriteBasketList itself goes through the stream.

The test has to pin down two things for both forms, with and without a brand. The streamed document must equal WriteBasketList's output. The ended-size prediction taken before End must equal BasketListBlockBytes of the finished document. That second check is what keeps the early cutoff honest, since a wrong EndLength would misplace the limit silently. The request path itself still deserves its own check around the limit.